When a player clicks an empty stock whose pile rules take no recycle of the discard, as in Golf or Ruvod Adad, the client still counts that click in the player's chain pile. The server deals nothing for such a click. The client's chains then drift from the server's. They should match.

In recountOwnChain, the loop over ownStockClicks_ steps every recorded click into the chain as either a stock-to-waste or a waste-to-stock move. It does this even when the click dealt nothing on the client's own table. Three of the other paths move to stockClickDealt. That function gives an empty move when the click's target pile refuses the cards, so dealOwnClickNow records a click that moved nothing, and confirmOwnStockClick skips clicks whose cards are 0. The recount still steps those clicks into the chain. After a table is sent anew, the rebuilt chain then differs from the server's.

I skip only clicks that are onTable with cards == 0. Those were dealt here and provably moved nothing. Clicks not yet dealt on the table keep counting as they did before, since their outcome is still unknown. The fix is a continue in clicksUpTo, so the iterator still advances past the skipped click. The parameterised tests should cover Golf and Ruvod Adad with one or two tables sent anew, and should expect the server's table, scores and chains.